The main window test suite has grown three tests that have nothing to do with the windows it covers. One checks that the system clock reports a clock set, and it tries to set the real clock to do so. One checks which display platform the program picks under Wayland and X. One checks that the colour dialog restores Qt's shared custom colours. Because of them, the suite pulls in platform headers and C time functions it otherwise has no use for. These tests should live with the platform code they exercise, so this suite covers only the user-facing windows.

Right now this suite has three tests that reach past the windows into the platform layer. theSystemClockTellsOfAClockSetAtOnce builds a SystemClock and watches minuteChanged. It calls clock_gettime and then clock_settime with the same value, and skips if the clock cannot be set. It waits out the last seconds of a minute first, so the minute's own start is not mistaken for the set. theWindowIsOnXWhereItCanBeKeptOnTop, with its _data table, feeds WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM and a -platform argument to WindowSystem::platformToRunOn and compares the result with the expected platform. colourDialogKeepsTheirOwnColoursToOthers drives a QColorDialog through QtColourDialog().choose. It then checks that the global custom colours go back to green and that the user's own colour ends up in the CustomColours array.

None of these test anything the other tests here care about, such as the display's labels, the icons, the tray, or single-instance start. They are the only reason the suite includes platform/WindowSystem.h, QColorDialog and ctime. I want them to live with the platform code, probably in a test of their own, so that each suite depends only on what it covers. Then a failure in, say, the clock-set path does not show up as a failure of the window suite. I will move them as they are rather than rewrite them. Their assertions already pin down the behaviour: a single minuteChanged within 1000 ms of a clock set, the exact platform chosen for each environment row, and the colour dialog leaving Qt's shared custom colours as it found them. Keeping them word for word means their coverage carries over unchanged.

Once they are gone, I drop the three includes that only they needed. csignal stays, because signal handling is still tested here through TerminationSignals. I still need to check whether anything else in this file uses QProcessEnvironment, SystemClock or QtColourDialog, so I don't leave a header included for nothing or remove one that is still needed. The data-driven helpers, addRows and column, stay. theDateIsShownAsTheLocaleWrites and any other _data tests still use them.

One edge case to watch is the clock test's need to set the real clock. Wherever it lands, it has to keep its QSKIP when clock_settime fails, because most test runners cannot set the time. It also has to keep the guard that waits out seconds 58 and 59. The platform test has no such needs, since it takes its environment as an argument and reads nothing from the process. The colour test needs a shown owner widget and a modal dialog found through activeModalWidget. The new home must therefore run under a QApplication, not just a core application.

While I am in the file, I will also tidy the private section. The blank line between the shown() helper and the comment for whatIsQueuedHasRun goes, so the helpers sit together. This changes no behaviour.

For testing, this suite should still build and pass with the smaller include list, which confirms nothing left behind depended on the removed headers. The moved tests should pass in their new place with the same assertions: the single clock-set signal, each platform row including the cases where nothing is chosen, and the custom colours being restored.